In the CJK run counting loop, the fallback index of 0 for a character that is not CJK carries only the terse note "in the table". A reader cannot tell why 0 is used or when the run is given up. The reason should be stated next to that line so it stays clear to later readers.

In count_cjk_run, the loop steps through the batch three bytes at a time. For each position it checks is_cjk_character, folds the result into all_cjk, and takes next_index from RankTable::cjk_char_index only when the character is CJK. Otherwise next_index is 0. That index then feeds cjk_char_state and may_hold_pair, and the loop carries on to batch_end whether or not the character was CJK. The trailing comment only says "in the table". It does not say that 0 is a placeholder with no meaning, or that the lookups go on until the batch ends and the run is dropped there.

I am replacing that note with a two-line comment above the statement. It will say that a character that is not CJK has no index, that 0 keeps the lookups inside their tables, and that the run is given up at the batch's end. Moving it above the line keeps the line short. This only touches comments, so behaviour does not change and no test is needed. I still want to confirm that the code after the loop really gives up the run when all_cjk is false, so the comment stays accurate.